With "Trim Hidden" on, saving a session writes the trimmed output model. Its faces come from the cut model, not the input model's faces. The saved file should hold the output converted from the whole faces, so it matches an untrimmed save. Opening it with trimming on should trim the output again.

Today, when trimming is on, rebuildUnderCurrentCamera converts the cut model into outputMesh and keeps only the cut mesh and its sourceFace map in the kept-cuts deque. Saving and autosaving both encode outputMesh directly, so the file carries faces that index the cut model rather than the input model. The whole-face output existed a moment earlier in the same rebuild but is overwritten. I want each kept cut to also hold that whole-face output, taken as a copy of outputMesh just before the trimmed conversion. Then a new accessor, wholeFaceOutput, returns it for the current cut, or outputMesh when the output isn't trimmed. Because the kept cuts are looked up through cutOfOutput, an undo back to an earlier trimmed output should still find its own whole output. This is better than re-converting at save time.

currentSession and autosaveAfterEdit must read wholeFaceOutput. openSessionFile must rebuild trimmed afterwards when trimming is on and the parts are measured. The test should show that a trimmed save is byte-identical to an untrimmed one, and that after opening it conversionInput is no longer inputMesh.